The save code calls the operating system directly for opening, writing, flushing, renaming and deleting files. Because of that, tests cannot make one step fail on purpose. The failure paths around saving cannot be checked: a folder that turns unwritable, a flush that fails, a rename that does not happen. Those are the paths the user relies on when a save goes wrong. Separately, an atomic write reports success even when the folder holding the renamed file could not be flushed. We want every file step of a save to be interceptable in tests, and we want atomic writes to report a failed folder flush.

Right now this file holds its own copies of the low-level steps. There is a `WriteAll` loop over `::write`, a `Flush` that calls `fdatasync` unless `g_flush` is off, and a `SyncFolder` that opens the folder and calls `fsync` but throws away the result. Files are opened with raw `::open` calls using `O_CLOEXEC` and mode 0644, and renames and unlinks are raw too. `SetFlushToDisk` flips `g_flush`. `FlushAll` checks `g_flush` itself and returns true early. None of this can be made to fail on demand, so the failure branches in `WriteDurable`, `Stage`, `Commit` and `WriteFileAtomic` go untested.

My plan is to send these calls through a small shared layer, `fileops` in core/file_ops.h. It offers Open, WriteAll, Flush, FlushFolder, Rename and Remove: Open returns a descriptor or a negative value, WriteAll returns true or false, and the rest return the usual 0 or negative result, so a test can plant a failure at a chosen step. The flush-to-disk switch moves there as well. `g_flush`, `SetFlushToDisk` and the local `WriteAll` leave this file. `FlushAll` loses its early return and just calls `fileops::Flush`, whether for the single file or in the per-file threads. That only works if `fileops::Flush` returns 0 when flushing is off, which I need to confirm in the new layer. Callers of `SetFlushToDisk` elsewhere also need a look and must point at the new switch.

One could instead wrap only the calls a test happens to need right now, or add an injection hook inside this file. A separate layer is better because other code, the backup form for one, can go through the same seam. It also means `fileops::Open` owns the open flags. I drop `O_CLOEXEC` and the 0644 mode from the call sites, so `Open` probably has to add both itself. I need to check that before relying on it.

`SyncFolder` now returns bool, and `WriteFileAtomic` returns that result instead of a flat true after the rename. That is a real change in behaviour. Once the rename has happened, the new file is in place, but a caller told "false" treats the save as failed, which is the honest answer when the folder entry may not be on disk. `Commit` and `Recover` still ignore the folder sync result. At that point the journal has already been applied, so there is nothing to roll back. `RemoveFile` still checks `errno == ENOENT` after `fileops::Remove`, so the wrapper has to leave `errno` set by the real unlink. An empty folder has to mean "." inside `FlushFolder`, as the old code handled it.

A few raw calls remain. There is the `::unlink` of a half-written temp in `WriteDurable` and of the temp after a failed rename, and `::close` throughout. These are cleanup on a path that is already failing, so I leave them direct for now rather than let an injected fault there hide the first failure.

Tests should cover these points:
- With a failure injected at open, write, flush, rename or folder flush, `WriteFileAtomic` returns false and no temp file is left behind, except for the folder-flush case, where the rename has already taken place.
- A failing open or write in `Stage` makes the transaction fail.
- A failing flush in `FlushAll` fails `Commit`.
- `Recover` still applies a pending journal and removes stale temporaries.
- With flushing switched off, saves still succeed and no sync is attempted.
- `RemoveFile` on a missing file still returns true.